Replacing one line of a text object in a label document behaves inconsistently today. Plain text objects have their single line spliced in with line breaks flattened to spaces, or go through a separate wrap path. Other objects take the whole text and ignore which line was meant. Locked text objects are also not protected the way other locked objects are. Every text-bearing object should handle a line replacement the same way and respect the lock. Separately, printing on continuous tape sheets needs the position correction that tape printers require.

ReplaceLine currently special-cases CTextObj with a dynamic_cast. For wrapped text it hands the new text to SetPlainText as a whole. For unwrapped text it rebuilds the full text line by line, puts a single-line version of the new text (CR and LF replaced with blanks) at line.line, joins everything with CRLF, and sets m_bChanged itself. Every other object type checks IsLocked and then calls SetText(text) with no line index. As a result, locking is only checked on the non-CTextObj path, and the line index is only honoured for unwrapped text objects. I want one path: check IsLocked for every object, then call SetText(text, line.line) on the base object. This means the object base needs a SetText overload that takes a line index, and each text-bearing class, CTextObj in particular, has to do its own line splicing, flatten breaks, mark itself changed, and handle wrapped text there. I still need to confirm those overrides exist. ReplaceLine can no longer report a SetPlainText failure, so it always returns true unless the object is locked. Tests should cover a locked CTextObj refusing the edit, replacing a middle line of a multi-line unwrapped object, and a wrapped object.

In DoPrint, after SetPage, I tell the print job to apply the position correction exactly when sheet.IsContinuous() is true. That needs SetPositionCorrection on the job class. A test should check that the correction is on for continuous sheets and off otherwise.